The headless evaluation tool borrows the main program's user-memory reader to load saved memory before a run. Evaluation should use its own reader for the memory file, so the tool no longer depends on the main program's storage code while still using the same user-data folder.

Today the entry point sets the application name to "dorvelle", so it shares the main program's user-data folder. It then passes the arguments, DataFolder().Path(), the two output streams and ReadUserMemoryRam from user_memory_store into RunEvaluationCommand. That reader belongs to the main program's storage layer. I want the headless side to read evaluation memory through a header of its own under front/headless. The cleanest way is to keep the reader as the last argument and swap in ReadEvaluationMemory from evaluation_memory_file.h, which also drops the storage-store include here.

The new function has to match the callback type that RunEvaluationCommand expects. I still need to confirm that, and to check whether the headless build target still needs to link user_memory_store. The folder lookup, the application name, and the exit path that skips destructors while a firmware thread may still be running all stay as they are. The command's own tests probably pass in their own reader, so this wiring is thin. A test of the new file should pin down what it reads from the data folder and how it behaves when the file is missing or the wrong size.